The keypad's drag image shows once a dictation has audio, but nothing happens when the user drags from it. Dragging it with the left button held should hand the current dictation file to another application by OLE drag-and-drop, so recordings can be dropped straight into mail, folders or documents.

Today the keypad host interface has no way to start a drag-out, and the keypad never reacts to mouse movement over the audio images. btnAudio_MouseUp already shows the drag image when GetAudioTimeMs() is above zero, but the image is inert. The OLE work belongs to the window's drag-drop helper, so I add two virtual hooks to the host, StartDragOut and DragInProgress, with empty defaults so other hosts and test doubles keep compiling. The keypad gets btnAudio_MouseMove(index, button, x, y) to decide when a drag begins.

The rule is this. The handler ignores the move while a name is being edited, when there is no current sound file, when the image is not img::Drag, or when the left button is not down. It counts moves with a nonzero x+y and fires only after more than five, so a plain click never starts a drag. It then resets the count, checks that the file exists, sets DragOutRunning, and calls StartDragOut only if no drag is already in progress, because the OLE drag runs to its end. Tests should pin down the threshold, the re-entry guard and the missing-file case.